Two statements in the impedance command-line code are wrapped in a way that no longer matches the project's formatting: the uncalibrated-warning condition in SayUncalibrated and the "cannot write --zma" error in RunImpedance. Reflow them so the formatter reports no changes and real diffs stay readable. Behaviour must not change.

In SayUncalibrated the early-return test checks whether the message was already given or whether both match and leads are calibrated. Its break falls inside the parenthesised conjunction, so the two CalState comparisons sit on separate lines. In RunImpedance, the fprintf for an --zma path that cannot be opened is split across two lines. The line limit now seems wider, probably around 100 columns, as the GUI impedance window is being rewrapped the same way. So the call fits on one line, and the condition breaks after the || with the whole conjunction kept together. That grouping also makes the precedence easier to see.

This is whitespace only. Logic, the message text, the kTool prefix and the kExitBadArguments return all stay the same. No test should change. The check is that the file builds unchanged and that rerunning the formatter produces no further edits.